The traffic log's unit reader has to end heads and bodies exactly where the HTTP answer reader does. Today its tests never give it answers with folded field lines, such as a Transfer-Encoding or Content-Length value continued on the next line, or chunk extensions and trailers longer than the log keeps of a line. A log that reads those framings differently can put chunk framing inside a body or split a named value across entries. That is where redaction stops working. I want the comparison test to cover these shapes, and to fail if any of them is not actually exercised.

This test feeds each answer from the readers' case tables and fuzz corpora to the log's unit reader, with reads cut at every byte. It also feeds each answer again with bare LF line ends. Wherever the answer reader ends a head, the log must end a unit there, and the body units must hold the body the reader returned. The inputs come from `http_response_cases::kCases` and the `http_response` corpus. Neither source is built around folded field lines or very long chunk lines, so the log's handling of them is never compared against the answer reader.

The log's head reading is moving to `HTTPReadFields`, so continuation lines join their field. A folded "Transfer-Encoding:\r\n chunked" then counts as a coding, and `Codings` replaces the old boolean `Chunked`. Chunk-line skipping also gains state for lines longer than the log keeps. Before that work, the old line-by-line reading would have seen "Transfer-Encoding:" with an empty value and no chunked coding. It would then have written the chunk sizes into the body. The comparison test is where that disagreement should show up, so it needs inputs that trigger it.

I could put these cases into the shared `http_response_cases` table. However, that table carries expected heads and EOF behaviour for the answer reader's own tests. What I need here is only that both readers agree. So I build the cases locally in `FoldedAndLongLines` and prepend them to `Answers()`. They then go through the same every-byte cuts and the bare-LF rewrite as everything else.

A small `Chunked` helper formats each piece as hex size, optional extension, CRLF, data and CRLF, then ends with "0\r\n". It leaves the final CRLF off so a case can add a trailer or just the blank line. The cases are:
- a folded transfer coding;
- a coding folded twice with HTAB, where one continuation line holds only a tab and the value has trailing blanks;
- a folded Content-Length;
- a folded Set-Cookie before a plain length;
- a line " Content-Length: 5" that looks like a field but continues X-A, so the real length is the later 2;
- a chunk extension with a 1500-byte value;
- a trailer with a 1500-byte value.

The case names say "longer than a KiB"; 1500 is meant to be past what the log keeps of a line. I should check that against the log's actual line limit. The chunked bodies use an access-token shaped JSON split across two chunks, so a misread framing would land between a member name and its value.

The main risk is a silent pass. The test counts `accepted` over all answers, and the comparison probably only means something for answers the reader accepts. If the answer reader refused, say, the doubly folded coding, that case would add nothing and the test would still pass. So before the main loop, the test asserts that every case from `FoldedAndLongLines()` is accepted by `ReadAnswer`, naming the case on failure. That pins down that the folded-field and long-line cases are real agreements, not skipped inputs.

Smaller items: `std::snprintf` needs `<cstdio>`, and the header comment should list the new inputs. A companion test of the log alone cuts similar framings with a marker string and checks that no redacted unit shows it. That test covers what redaction does with the units. This one covers only where the units end.